On the object form's activity page, the "Termin-Vorschau" entry in the grid's context menu is a placeholder. It is always greyed out, and its tooltip says it is waiting for the appointment preview. Users cannot open the appointment preview for an activity from there, even when the operations side of the program is installed and could show it. The entry should work when the preview is available and stay disabled when it is not. It should then open the preview for the activity that is current in the grid, so planners can check that activity's upcoming appointments straight from the object.

Right now ObjektTaetigPage::buildMenu adds "Termin-Vorschau" with no handler, disables it permanently, and gives it a waiting tooltip. The object form lives on the base side, and the preview form belongs to the operations module. So the page cannot call the preview directly. The same gap exists for "Kontroll-Liste erstellen", and it is already bridged through ObjektFormHooksRegistry().showPlanCheck. That entry is enabled in the customContextMenuRequested handler only when the hook is set.

I'll follow the same pattern instead of inventing a new one. Linking the base form to the operations form would break the module split. Enabling the action once at build time would miss the case where registration happens later. I'll add a showTermPreview hook taking the activity id. The context menu handler will enable the preview action from bool(hook) each time the menu pops up, just like plan. The action's handler goes into a page method, showTermPreview, which reads the hook and the rows table.

There are edge cases in that method. If the hook is unset, or the table is closed or empty, it simply returns. If the current row is being edited, it posts first, so the id it passes refers to a stored record. The id is TS_ID, the activity row's own key. It is not TS_Taetigkeit and not the object number, because the preview works per activity entry. On the operations side, RegisterOperationsModules sets the hook to call ShowActivityTermPreview(activityId, 0, true). I haven't checked that function's other parameters in detail, so they still need a look. It probably also makes sense to register the term-edit opener there.

For the test, I need the activity page on the form the main window opens, because the rules only reach that one. The existing test for adding activities already does that setup inline: ShowListForm, goTo object 10, showPage "T&ätigkeit", fetch the page. It also searches the menu for an action by caption. I'll pull both into helpers, activitiesOfObject10 and activityAction, and have the old test use them so the two tests don't duplicate the setup. The helper fills a QPointer that the caller owns, so the caller's scope guard still deletes the form.

The new test seeds an activity row with TS_ID 4, which differs from the object number 10 and from the activity number 7. That way a wrong field would show up. It saves the hook registry, then clears showTermPreview. It makes row 0 current, emits customContextMenuRequested, and expects the action to be disabled. Then it installs a recording hook, emits again, and expects the action to be enabled. It triggers the action and expects exactly the list {4}. At the end it restores the saved registry, so other tests see whatever the operations registration put there.

The menu is hidden after each popup so later emissions start clean. The test covers both the enable rule and the id that is passed. It does not open the real preview form.